The message listing prints seven tab-separated columns: number, From, To, Subject, Date, size and Content-Type. It does not say whether a message is still new or has already been stored. Users want an eighth column that shows this, so that unread mail can be told apart when the listing is piped into other tools.

Every list row today ends after the Content-Type cell. The pipelining test against Dovecot compares row 42 with that seven-column form, and it also checks that pipelined, sequential and direct runs produce identical output. Once the list command appends a new/stored cell, the expected string for row 42 has to end in a tab followed by "new". A freshly added message that has never been fetched should report as new. The tests elsewhere that build their expected rows or count columns need the same update.

I prefer a fixed, literal value in the last column over a flag or an empty field, because scripts can split on tabs and rely on the column count. The looser checks, which only require a minimum number of cells, should become exact equality with eight. Each of them should also assert that the last cell reads "new", so an extra or missing column is caught. The pipelined and sequential runs must still match the direct run byte for byte. That probably means the state has to be requested the same way in every mode. The "stored" case still needs its own test.